When a conversion is interrupted (Ctrl-C, a kill, a hang-up), the handling of hidden temporary files is awkward. Every signal that would end the process is held while a hidden ".kovrent-" file exists. A cube that takes long to write has to be polled for a pending signal. Each caller has to notice an "interrupted" failure and end the process itself.

Interrupting a run should end it by that signal without the delay of holding it. It should still never leave a hidden file behind in the output folder. Writers and their callers should not carry signal handling at all.

Today writeFITS and FitsCubeWriter block every ending signal, except SIGKILL, SIGSTOP, the faults, SIGXFSZ and the ones whose default is to go on. They block them with pthread_sigmask in a SignalHold for as long as the hidden file exists. pendingEnd then takes any signal that came with sigtimedwait and drops it if it is ignored. The write is failed with WriteStep::interrupted and the signal number. The caller (writeImageOf, cubeFailed) calls endBySignal. For cubes, beginCube installs a whileWaiting hook on the write queue that calls writer.interrupted(), and finishCube clears it again.

The trouble is that a signal is held rather than acted on. The program ends only when the writer next checks, and how prompt that is depends on the polling for a long cube. The mask is also per thread, so whether a signal is really held depends on which thread receives it, probably a weakness with the reading thread running. The whole thing also leaks into the header's API (WriteStep::interrupted, WriteFailure::signal, interrupted()) and into beginCube and finishCube, which need the RunContext only for the queue hook.

I would rather let the signal act at once and have its handler remove whatever is unfinished. So the writers record each hidden file in an UnfinishedFiles registry from fits/unfinished.h. OutputFolder::open takes an optional pointer to it and keeps it, and the writers reach it through folder.unfinished(). Recording goes through the folder because every hidden file is created relative to that folder's descriptor. A handler can then unlink it with the same descriptor and name, never with a path that might have moved. createHidden records the name before the openat with O_EXCL. That way no moment exists when the file exists unrecorded. The cost is a record for a name that was never created, which the handler's unlink should tolerate. When openat fails with EEXIST and another name is tried, the stale entry has to be dropped. The entry must also be cleared after the rename or the removal on failure, and I need to check that every such path does it.

Beyond this header, removing SignalHold takes csignal and optional out of the writer's source. The endBySignal calls go from writeImageOf and cubeFailed. beginCube and finishCube lose their RunContext parameter and the whileWaiting hook, and their callers change to match. convertFiles and openOutputFolder pass the registry through. kovrentMain becomes kovrentRun with the registry. Presumably a new entry point creates the registry, installs the handlers and keeps the standard-stream repair and the SIGXFSZ ignore that kovrentMain did first. That still needs a look in the signals code. Passing nullptr keeps the writers usable without any registry.

A test should send SIGINT and SIGTERM to a run in the middle of a large cube and of a single-image write. It should confirm that the process ends by that signal and that no ".kovrent-" file remains in the output folder, including a -d folder. A failed write without signals should still leave no hidden file and keep the earlier file of that name. A completed run should leave nothing recorded.